The element base class has protected helpers that fetch a layout pass from the owning report, and they carry the same names as the report's own pass methods. That makes calls in cells, rows and texts read as if they were the report's methods, and may cause hiding. The helpers need distinct names.

TReport3Base currently has protected PlacingPass() and MeasuringPass(). Each looks up the report through FindReport() and returns report->PlacingPass() or report->MeasuringPass(), or a default TLayoutPass when there is no report. The names are identical to the report's own methods. In TReport3Cell::PlaceAt and GetHeight, and in the row and text counterparts, a bare PlacingPass() call cannot be told apart from the report's method. If the report class also derives from this base, which still needs a look, one name would hide the other.

I am renaming the helpers to ReportPlacingPass and ReportMeasuringPass so the name says the pass comes from the report. I am not renaming the report's methods, because Build and other callers probably rely on them. Behaviour stays the same, including the fallback to a default pass. Every caller has to change: the cell, row and text PlaceAt methods and the cell and row GetHeight methods. A build check is enough here, together with an existing test that places and measures a cell that has no report.